Loading a file that is not UTF-8, which is decoded one byte per character as Windows-1252, is slower than it needs to be. Each run of lines is decoded and then the decoded text is scanned again to find where the lines begin and end. The line positions are already known from the bytes, so that second scan repeats work. Large legacy-encoded files should load with one pass to find lines. The resulting line list must be unchanged: same lines, same text, line ends excluded, and the last line handled the same way.

Today `LineList::parse` handles both encodings through `forEachPiece`. It cuts the bytes into runs of whole lines at least `kPiece` long and decodes each run. For Windows-1252 it calls `fromWindows1252` and hands the resulting QString and the line count to `appendSharedLines`, which probably finds the line ends in the decoded text itself. So for a single-byte encoding the line structure is found twice: once in the bytes to size the pieces, and once more in the UTF-16 text.

Windows-1252 maps every byte to exactly one UTF-16 unit, so a line's offset and length in the bytes are its offset and length in the decoded piece. UTF-8 has no such property, so it keeps the current `forEachPiece` path unchanged. For the single-byte case I drive `forEachLine` directly. I collect each line's start (relative to the current piece's `from`) and length, and track `to` as the end of the line's terminator. Once `to - from` reaches `kPiece` I decode that slice and hand the recorded positions to a new helper. The helper works like `appendSharedLines`: it bumps the block's reference count by the number of lines, writes a `u'\0'` just past each line when that position is still inside the piece, and wraps each line as a QString sharing the block. Writing over the terminator is harmless because line ends are not part of any line. A final flush handles the remainder.

The edge cases need care. A last line without a terminator ends exactly at `n`, so no terminator is written there. An empty input or a piece with no lines returns without touching the reference count. The final flush runs only when `to > from`. I need to confirm how `forEachLine` reports a trailing empty line after a final newline. If it reports one at the very end, that line could be recorded after the last flush with `to` equal to `from`. The result must match what the old path produced.

A test should compare the Windows-1252 result with the expected lines for LF and CRLF endings, including a missing final newline, a trailing newline, and empty input. It should also cover input spanning several `kPiece`-sized pieces so that lines at piece boundaries stay intact. Bytes in 0x80–0x9F should decode to their proper characters without shifting any line positions.